The second-start handover test is flaky. It checks that a second launch leaves the data folder exactly as it was. Meanwhile the running copy may still append the end of its update check to debug.log, so the snapshot comparison fails at random. The test should still show that the second launch changes nothing, while letting the running copy's log keep growing.

Today secondStartHandsOver takes a snapshot of shared::dataFolder() before starting the second process and requires an identical snapshot afterwards. The snapshot entries for debug.log start with "debug.log " and probably carry size or modification time. The first instance keeps running and may write the end of its update check to that log at any moment, so an append fails the test even though the second start did nothing wrong. Dropping the log from the folder check alone would hide a real regression, such as the second start truncating or rewriting it.

My plan is to compare every entry except the debug.log one exactly as before. For the log, I read its bytes with testkit::fileBytes before the launch and require the later contents to start with those bytes. That allows appends and rejects any rewrite. I also require the captured bytes to be non-empty, because an empty prefix check would pass for anything. Filtering with removeIf on the "debug.log " prefix keeps other files that merely begin with "debug" in the exact comparison. The rest of the test stays the same: the forwarded-activation count and the leftover file check.